Large imports through the translator side keep every field of every record in memory, empty ones included, even though an empty value means the same as an absent one. The import block is also filled from the partner's table details rather than this side's own. Both need fixing, and a rewritten record must still count every field as changed, including fields that were emptied.

In `open()`, `fillBlock` fills the export block from `m.own`/`m.ownHead` but fills the import block from `m.partner`/`m.partnerHead`. The import block should describe this side's own table, so I fill it the same way as the export block. In `queue`, the `fill` lambda writes `rec.incoming[label] = raw` for every label, even when `raw` is empty. A big import holds every record at once, so all those empty strings add up. I only emplace a label when the value is non-empty, and I move the value in. This works only if readers of `incoming` and `cleansed` treat a missing label as empty. That is probably true, but I still need to check.

One thing depends on the old behaviour. For a rewrite, `changed` is built by walking `one.incoming`. Once empty values are dropped, a field that was emptied would no longer be marked changed, and the service would never hear that it was cleared. So I build `changed` from `rows`, taking each `row.label` with `row.part == 1`. That names every field whether or not it has a value. A side effect is that `kWriteTag`, which `fill` sets in `incoming`, probably stops landing in `changed`. I should check whether anything relied on it being there.

A test should cover three things. First, a rewrite that empties a field lists that field in `changed` and leaves it out of `incoming`. Second, an add with empty values stores none of them. Third, the import block carries this side's own table name and head.